The file, folder and save dialogs in the pattern editor open at Qt's default size in list view, so long file names and dates are cut off. Users can't read what they are picking. The dialogs should open larger and in the detailed view that shows names and dates in full. Open, save and folder dialogs should all behave this way. Save should still leave the overwrite question to the commands. The Chinese translation of Qt's own dialogs should also live with the prompts code. That way it is installed once and only when the Qt prompts are actually in use.

Right now QtPrompts uses the static QFileDialog helpers: getOpenFileName, getSaveFileName with DontConfirmOverwrite, and getExistingDirectory. Those helpers give me no handle on the dialog before it appears. I can't set its view mode or its size, so it opens at Qt's default and cuts names and dates off. Separately, TMainfrm's constructor builds a QTranslator for qtbase in Chinese and installs it whenever the interface isn't English. It does this no matter which Prompts implementation the window ended up with.

For the dialogs, I'll write one local helper in an anonymous namespace that builds a QFileDialog on the stack. It sets the accept mode and file mode, switches to the Detail view, resizes to 860 by 540, and runs exec. The three public methods then differ only in mode. Open uses AcceptOpen with ExistingFile, save uses AcceptSave with AnyFile, and folder uses AcceptOpen with Directory plus ShowDirsOnly. I'll set DontConfirmOverwrite on every call, because the commands word that question themselves. In the non-save modes it does nothing. Keeping one helper means the sizing decision lives in one place. I'd rather not subclass or add options to each method.

The static helpers also handled selectedFilter, and I have to keep that behaviour by hand. If the caller passes a non-empty filter, I preselect it with selectNameFilter. On accept, I write selectedNameFilter back. On cancel, or if there are no selected files, I return an empty QString and leave the caller's filter alone. The folder dialog passes an empty filter and a null selectedFilter. I return the first selected file. One thing worth checking: the static helpers may have used native dialogs. A hand-built QFileDialog may show differently on some platforms, since Qt probably decides whether to use the native dialog itself.

For translations, I'll add a static installQtTranslations(bool english) to QtPrompts. It returns false when english is true or when there is no QCoreApplication. It keeps the installed translator in a function-local static, so a second call just returns true instead of stacking translators. The translator is parented to the application rather than to the window. That way it outlives any one main window, and the static pointer doesn't dangle while the app runs. If loading qtbase fails, I delete the translator and return false. TMainfrm then calls this only when m_ask points at its own m_qtPrompts. With an injected Prompts, for example in tests, the app's Qt translations stay untouched. The new includes (QCoreApplication, QLibraryInfo, QLocale, QTranslator) move into this file. The main window may no longer need them, but that's worth a look.

A test should pin down these cases. installQtTranslations returns false for English and does not install twice. The save dialog does not raise its own overwrite question. A preselected filter comes back as the chosen one after accept and stays unchanged after cancel. The folder dialog returns a directory.